Several controls in other windows do nothing when the preset list, pattern list and notes windows are created. The menu window's preset and pattern items (load, save, send, select, copy, paste and the rest) should run the same commands those list windows carry out. After a copy, the matching paste items should become available. Choosing a preset or pattern from the menu should select it as the list window would. The notes button on the virtual device window should open and close the notes window. Until this works, users have to go to each list window for things the menu claims to offer.

Right now the editor window set creates TNotesForm, TPresetForm and TPatternForm and registers them, and nothing more. The one existing hook is the preset form's ShowFaderParametersWindow, which runs the "MainFormWindowsFaderParameters" command. TMainMenuForm has a PresetLink and a PatternLink, and TMainForm has slots for showing and closing the notes window. None of these are filled in when the windows are built, so the menu items and the notes button have nothing to call. The windows that own the behaviour are created here, so this is the natural place to connect them.

For the menu items I will go through the CommandRegistry and not call form methods directly. The list windows already register their menu work as named commands. Running a command by name keeps the menu unaware of the form types and gives one code path whichever window the user starts from. A small helper, run, builds a closure that executes a fixed item name. Each link slot then takes one line. The names must match exactly what the windows register, and several look odd, such as "SinglePreset6", "Presets2" and "SelectedPatternsAsSingeFiles1". I will check each one against the registration before relying on it, because a mismatch would simply do nothing.

A few slots need more than a command. Copying a preset or a pattern should also enable the menu's paste items: PastePreset1 and PastePresetwClipboard1, or PastePattern1 and PastePatternwClipboard1. So those closures capture the menu pointer, run the copy command, then call setEnabled(true). This happens whether or not the copy succeeded. Whether the copy command can fail and return false needs a look. SelectPreset and ShowPattern take arguments, so I bind them straight to the form's own methods. Those methods now delegate to the engine's shared ShowCurrentPreset and ShowPattern, so every window gets the same behaviour.

Edge cases are about what exists at creation time. MainMenuForm or MainForm may be null, so each wiring step is guarded. The preset and pattern functions return early without a menu, after the form is added and, for presets, after the fader hook is set. The closures capture commands by reference and the form and menu as raw pointers. This is only sound if the registry and those windows live as long as the links can fire. I believe they do for the life of the window set, but I want to confirm the teardown order.

Other places change alongside this. TPatternForm::ShowPattern and TPresetForm::ShowCurrentPreset collapse into engine calls. The preset form subscribes to ShowPresetList so other code can bring it forward. TMainMenuForm::SelectedPatterns4Click first tries the "SelectedPatterns4" command and only falls back to its own loop when no pattern list window handled it. That fallback depends on Execute returning false for unknown names, which I should confirm in the registry.

A test should create the set with a menu window present. It should fire each PresetLink and PatternLink slot and check that the expected named command ran. After CopyPreset1Click or CopyPattern1Click, the two paste items should be enabled. SelectPreset and ShowPattern should reach the form with the given slot. Building the set with MainMenuForm and MainForm null must not crash and must leave the links empty. The notes hooks should show and close the notes window.